Right-clicking (or ctrl-clicking) a key on the performance keyboard is silent, but if the pointer moves even a pixel while the button is held, or ctrl is released mid-press, the drag starts playing notes. A context press should stay silent until it is released.

Today mouseDownOnKey returns false when IsContextClick(e.mods) is true, so a context press plays nothing at first. mouseDraggedToKey, though, only checks latch and then hands off to juce::MidiKeyboardComponent::mouseDraggedToKey. A small hand shake or trackpad movement during the press is therefore treated as a sweep that sounds notes. Re-checking the modifiers on each drag event only partly helps, because a ctrl key let go during the drag turns the same gesture into a plain one. So I record whether the press began as a context click in context_press_, along with e.mouseDownTime in context_press_time_. A drag is suppressed if its own modifiers are a context click, or if it belongs to that same press, which I tell by a matching mouseDownTime.

Matching on the press time keeps a stale flag from muting a later, ordinary press, since mouseDownOnKey overwrites both fields on every key press. The latch early return stays first and is unchanged. The two members need declaring in the header. Tests should check three cases: a right-press followed by a drag plays nothing, a ctrl-press where ctrl is released mid-drag plays nothing, and a normal press after a context press still sweeps notes.